When start-up cannot get memory for the mesh edge table, the failure should be orderly. `PreInit` should report that it failed, leave the scene marked not ready, and let a later `PreInit` succeed once memory is available again. An allocation failure must not escape start-up or leave it half-done.

Separately, a mesh made of a single triangle must be refused the same way as any other open mesh, with the message "the mesh is not closed (face 0 has an edge no other face shares)". Both behaviours need tests so they stay fixed.

The tests already replace the allocator with a probe. It records the largest request and can make nothrow allocations fail after a set allowance. That covers the loader's nothrow paths, but it cannot reach a throwing allocation. The edge table held in `scratchEdges` is a `std::vector<Edge2>`, so it is probably sized with an ordinary throwing allocation during `PreInit`. A `std::bad_alloc` at that point is outside everything the existing allocation-failure test covers. I still need to confirm in the start-up code that the throw is caught there and turned into a false return, with `sceneReady` left false. I should not assume that already happens.

To reach that path I am adding a switch to the probe that makes every throwing allocation fail, and `reset` clears it. I prefer this over extending the nothrow allowance, because the allowance counts only nothrow requests and so cannot fire here. The test empties `scratchEdges` by swapping it with a fresh vector, so `PreInit` must allocate the table again instead of reusing earlier capacity. It then sets the switch and calls `PreInit`.

The order of the next steps matters. I reset the probe before checking the result, so that gtest's own allocations during assertion reporting do not throw. I check that neither `started` nor `sceneReady` is true. Then I call `PreInit` again and expect it to succeed, which shows the failed attempt left nothing behind that blocks a retry. `Shutdown` follows so later tests start clean. `PreInit` probably loads assets relative to the working directory, so the test switches to `testing_support::sourcePath("")` first and restores the previous directory at the end. That needs `<filesystem>` and the render and scene headers.

The single-face case goes into the existing table of refused meshes. Its three sides appear to take up the edge table's room as one edge, leaving no room for the second. It should still end in the ordinary not-closed message naming face 0, rather than some other error or an overrun. Pinning the exact text guards both the wording and how the table handles the smallest possible mesh.